The HTML browser box's text_size setting does not reliably take effect on the Internet Explorer engine. The size is applied through the toolkit's zoom call, and that call fails while the control has no document loaded. This is exactly the moment the box is built and its properties first set, so the requested size can be lost. The text size from 0 (smallest) to 4 (largest) should be applied whatever state the control is in.

Right now the element maps text_size to a wxWebViewZoom through zoom_of, clamping to 0..4. It calls view->SetZoom both in the property row's setter and at the end of the constructor. On the IE backend, the toolkit's SetZoom checks the result of the underlying command. That command fails while the control has no document to zoom, so setting the size before any navigation probably does nothing useful. Offline and silent already go through per-engine helpers, set_offline and set_silent, which talk to the control directly and ignore results. Text size belongs beside them.

So I'm adding set_text_size(view, int) to that shared header, and its comment now covers the 0..4 range. On Windows it gets the IWebBrowser2 and calls ExecWB with OLECMDID_ZOOM, passing a VT_I4 and not prompting the user. It returns early if there is no browser. The other backend keeps using SetZoom, casting to wxWebViewZoom. The element then only clamps to an int with text_size_of and calls the helper at both sites. A test should check that a box created with text_size set, before any page loads, ends up at that size, and that out-of-range values are clamped to 0 and 4.